Every caller of the analysis engine (the command line, the input form, tests and this file-checking code) gets only the sheet and the missing entries from one call. Each then works out the summary, the offset-beyond-wheel findings or completeness on its own through separate calls. That risks drifting answers between tools. Callers should get one complete analysis result from a single call, and this checker should use it the same way everyone else does.

The checker calls RunAnalysis three ways, and each call returns an AnalysisRun. It runs it on the set read from an input file, a second time to confirm the analysis keeps no state, and on the reread set, passing that result to CheckSavedAndReadBack. It only looks at the result's `sheet` and `missing` members. The wider engine is being folded into a single result type, Analysis, produced by AnalyseSet. Callers like the CLI and Form2 take the summary, completeness and offset findings from it instead of calling SummariseAnalysis or OffsetsBeyondWheels separately. The old runanalysis header is going away, so this file can't keep the old names.

Here the change is a rename. The new type still exposes `sheet` and `missing`, so the twice-differs comparison and the read-back checks keep their meaning. I keep the local `run` name and the parameter names to avoid churn. I could compare more members, like the summary, in the twice check, but that would widen what the check asserts, so I leave it alone. The include at the top probably needs pointing at the new analysis header, which still needs a look. Existing tests of CheckInputFile should pass unchanged. They should still catch a set that analyses differently twice and a read-back set whose sheet changes beyond the empty-number-box case.